When a publish changes where one of our icon links points, for example because the source's best icon for a name has moved, the link is not swapped in one step, so the icon can be missing for a moment. If the publish is cut short at the wrong point, it stays missing. Republishing should replace our own icon links so that a working link always stands at the icon path, even if the run stops partway. Icons that belong to other software must still be left alone.

Today planIcons adds each link as a pair of a path below share/icons and a target. It does so wherever the ledger says the path is placeable: nothing stands there, or our own link does. applyIcons then places the links and leaves alone a link that already stands as planned. A link of ours that points to an old target has to be replaced. The plan says nothing about that case, so applyIcons probably removes the old link and makes the new one, and the icon is absent in between. A symbolic link cannot be created over an existing path. The way to swap one in a single step is to create it beside the old one and rename it over. I want the plan to say which links replace our own, so each link becomes a small struct with rel, target and a replace flag instead of a pair.

writeEntry uses a random mkostemp name, but a symlink has no equivalent. I'd rather use a fixed hidden staging name derived from rel, through a stagingPath function. That lets the planner stage it in the ledger before anything is written. A publish that dies after creating it then leaves a leftover recorded as ours, which a later run can clear. Because the name is hidden, planIcons must never link a hidden icon file, or a real icon could collide with another link's staging path. If something not ours already stands at the staging path, I keep the old link, claim its old fingerprint and report a skipped item. Before creating the link, applyIcons removes whatever is at the staging path, because the plan found either nothing there or our own leftover.

To make interruptions testable, applyIcons takes a StepHook, as writeEntry, pruneRecorded and generate do. Tests should cut a republish short at every step and check that a link always stands at the icon path. They should also check that a foreign file at the staging path keeps the old link and is reported as skipped, and that hidden icon files are never linked.